The HEIF grid pictures that the hostile-read tests build cannot yet show an alpha picture reusing a tile's data, and the large-box layout misses forms real large files use. The refusal of parts that share data needs checking against both.

Today the grid builder's Tiles choice gives only own tiles, one tile referenced by every cell, or every cell's item pointing at the same bytes. Boxes::Large puts one free box of more than 64 KB, with a 64-bit size, ahead of the item boxes, and uses item locations of version 2. The tile data always comes after the item boxes. So an auxiliary picture that points at a tile's bytes is never produced. Nor are base offsets, several free boxes, or tile data inside the item data box. The check for shared parts has probably never met any of these.

I am adding Tiles::AlphaSharing: own tiles, plus one extra hidden hvc1 item tied to the grid through an auxl reference with an auxC alpha property, whose extent is the first tile's. That extra item changes the item count in iinf and ipma. The Large form grows to cover base offsets, data in idat and more than one free box. The comment above the enum has to describe that layout. The test should decode such a file under both Boxes forms and expect a prompt refusal, using a small 3 by 2 grid for the alpha case.